Every bean configuration keeps its own copy of the bean definition, a second copy of the constructor arguments, and, for each property, a copy of its name and arguments. The library already holds these definitions for as long as the configurations exist, so large configurations pay for the same data up to three times. A configuration, and each of its properties, should read straight from the library's definitions instead. Passing a temporary definition, which would leave it reading freed data, should fail to compile.

Today CBeanConfig stores m_definition by value and also copies definition.constructorArguments into m_constructorArguments. For each property it builds a fresh vector by pushing back every configured argument, then moves that vector, and copies the property name, into a pooled CBeanProperty. The arguments-per-property copy exists only to feed Mismatch and the property object. Mismatch can take property.arguments directly, and the loop that throws "missing argument type" still only needs the index. The copies were probably made because SLibrary::beans is a std::vector, and appending a bean can move every earlier definition, which would leave any reference dangling.

I'll make SLibrary::beans a std::deque. Appending to a deque at either end does not move existing elements, so definitions keep their addresses. After that, CBeanConfig can hold a const SBeanDefinition&, and CBeanProperty can hold a const SPropertyDefinition& into definition.properties. GetConstructorArguments will read m_definition.constructorArguments. This depends on libraries only ever appending beans and never erasing or inserting in the middle, and on no one editing a definition's properties vector after configurations refer to it. I still need to check every place that fills or edits SLibrary::beans. I'll document the lifetime requirement in the headers.

A const reference would silently bind to a temporary. So I'll delete the SBeanDefinition&& constructor. The tests currently pass Basket(...) temporaries and must keep their definitions in named locals, and the pool test needs its thousand-property definition built once outside the loop. Tests should pin down that GetDefinition returns the very object passed in, and that property names and arguments come from it. They should also check that configurations stay valid after more beans are appended to their library.